The received-files source doesn't follow the project's formatting conventions. The include order is off, with the project header placed ahead of the Qt and standard headers, and one long condition is wrapped differently from the formatter's output. Bring the file in line with the style so formatting checks pass and later diffs stay clean.

At present the file includes its own header, then "platform/Uuid.h" in a separate group, then the Qt headers, a blank line, and the standard headers. The configured style probably wants the own header first, then Qt and standard library headers grouped together, with project headers last. So I'll move the Uuid include after the system group and drop the blank line that currently separates the Qt and std headers. The condition in ReceivedFiles::store that opens the QSaveFile, writes the contents, and commits also needs re-wrapping. The open check goes on its own line, and the write-size comparison and commit share the next one.

Nothing about behaviour changes. The short-circuit order of open, write-length check, and commit stays exactly as it is, and the return values are identical, so no new test is needed. The existing tests for storing files should still pass. Running the formatter over the project is the real check. Other files may need the same treatment, and that's worth a look.